The main window installs file commands only. Contact-related commands are never set up, so nothing can reach them through the window. Print commands are also missing. The window should install both, and it should keep a handle to the contact commands so other parts can use them.

Right now frmMain exposes table(), fileCommands() and prompts(). installCommands() creates only a FileCommandActions bound to the window. Contact command actions exist as a separate class, but the window never creates them. Callers that need contact commands therefore have no way in. I plan to forward-declare ContactCommandActions in the header next to FileCommands. Then I add a pointer member, m_contact, and a contactCommands() accessor that mirrors fileCommands(). In installCommands() I construct ContactCommandActions and store the pointer. PrintCommandActions I construct with no stored pointer, the same way FileCommandActions is, because nothing needs to reach it yet.

I initialise m_contact to nullptr, because it is only set once installCommands() runs. contactCommands() dereferences the pointer, so any call before installation would be invalid. It is worth checking when installCommands() runs relative to the first callers. Ownership probably follows whatever FileCommandActions does with the window reference, and that still needs a look. A test should confirm that after construction contactCommands() returns a usable object bound to this window.